When pings arrive quickly, the sonar view repaints for every update hint the document sends, far more often than the display can show, and the UI thread spends its time painting. Each ping should still go into the raster. The screen, though, should be refreshed at most at the display's frame rate, so one paint shows every ping that came in since the last one. Other parts of the station need a way to tell whether a frame is still waiting to be painted, and tests need a count of frames painted.

Today OnUpdate(0) calls update(), and every other hint is ignored. Qt may merge some update() calls, but nothing ties the paints to the display. A flood of pings can therefore give roughly one paint per ping. Each paint renders the whole view into buffer_ and draws it, so the paints crowd out the event loop. I want a paint only at the display's pace: one paint on a frame boundary serves all requests made between two frames.

I'll keep the timing decision in FramePacer from image/FramePacer.h, which I can test without a widget. The widget gets RequestFrame(). It feeds the pacer the screen's refresh rate and the current time from a QElapsedTimer, and if the pacer answers with a wait, it starts a single-shot precise QTimer for that many milliseconds, rounded up. When the timer fires, PaintFrame calls repaint() directly instead of update(), so the paint happens on schedule. paintEvent marks each frame it paints as painted. It counts framesPainted_, tells the pacer, and stops the timer, because a paint that Qt triggers itself (a resize or expose) already shows every ping so far. One edge case: a hidden or minimised widget gets no paintEvent. PaintFrame must then still mark the pending request as served, or no later request would ever get a timer. The pacer state also has to be exposed through FramePending(), so StationUi can report FrameAwaited().

A station test should let pings run for about a second. It checks that every ping the head replied with reached the document, that frames were painted, that the count stays within a generous bound on the refresh rate, and that there are clearly fewer paints than pings.